Callers that only need to know whether an address would be downloaded have to call splitHttpUrl today. That builds a narrowed copy of the whole URL and then separate host and path strings, only to throw them away. Callers that check many addresses sharing one base, such as thumbnails under one server path, also have to join and check each one in full. The aim is to answer "is this URL fetched?" without any copying. A caller should also be able to learn, from a base prefix alone, that the rest of each address decides. The answer must match splitHttpUrl's rules exactly.

Today splitHttpUrl narrows every UTF-16 unit into a std::string, rejecting anything outside 0x21 to 0x7E. It looks for "://" and takes the authority up to the first '/'. It strips everything through the last '@' and splits the host at the first ':'. It parses the port with std::from_chars, requiring all digits and a value from 1 to 65535. Finally it copies the path after the slash. The checking and the building are tangled together, so a yes/no answer costs a full allocation and two more.

I want one routine that works on the TextView in place and records positions: host begin and end, the port, and where the path begins, with npos meaning no slash. splitHttpUrl then only copies the ranges out. A predicate that just asks whether that routine succeeds cannot drift from the split. That is why I prefer this to writing a second, parallel validator. Because the units are already known to be printable ASCII, I can narrow a range by constructing a string from its iterators. I also parse the port by hand over char16_t, so std::from_chars and <charconv> go away. The hand parse must keep the old behaviour. It rejects any non-digit, rejects a value that grows past 65535 (checked after each digit, so long runs cannot overflow), and rejects 0. A colon followed by nothing still leaves the default port 80, as before, since the old code required colon + 1 < size. An empty host is still refused.

The '@' search now scans backwards from the authority end down to its start. That matches rfind on the authority substring. An '@' inside the path is not in the authority, so it never counts.

For the prefix question, the key point is that once the slash ending the authority is in the prefix, anything appended only lengthens the path. Host and port are then fixed, so the whole URL is fetched exactly when the prefix parses and the appended rest is printable ASCII. Without that slash, a following ":8080" or "@host" could change the authority, so the answer must be no. A prefix with a non-printable unit, or a space, never parses, so it also answers no. I am also exposing the printable-ASCII check on its own, so callers can test the suffix. I write that check as a branch-free accumulation over the units, though an early return would give the same result.

The header needs declarations for the three new functions, with comments stating these exact guarantees. The test cases that splitHttpUrl accepts and refuses should also assert the predicate agrees. I should look at whoever currently calls splitHttpUrl only to test validity and switch them over, probably in the thumbnail or list code.

Tests should pin the prefix rule. Prefixes ending in a slash or a path, including one with userinfo, settle fetching. A bare host, a host with port and no slash, "http://", the empty string, and one containing a space do not. For each settling prefix, appending suffixes such as an empty string, a plain name, one with a space, one with CR LF, and one with "@evil:1/" must give isFetchedUrl equal to isPrintableAscii of the suffix. That last suffix checks that an '@' after the slash cannot take over the host.